In the date fields (day, month, year) and the start-year field, Enter is refused as soon as the field is full. A user who types "2024" in the year field, or a two-digit day, can't press Enter to move on and is stuck there. A full day, month or year field should still accept Enter so it advances. Typing beyond the limit should stay blocked as it is now.

Right now cifreFinoA refuses every key once there is no selection and lunghezzaTesto has reached massimo, and only tastoIndietro is exempt. So tastoInvio on a full field falls into the limit check and is rejected, silently for the date fields because beepAlLimite is false. That is a side effect of treating Enter like a character. It inserts nothing, so it cannot push the text past the limit, and in a date field its job is to move to the next field. I could exempt Enter for every caller, but I'm not sure every field that goes through cifreFinoA wants Enter at the limit to pass. Instead I'll add an optional trailing flag that defaults to false, so other callers behave as before. I'll pass it true only for cases 2/3/34/35 (limit 2) and 4/36 (limit 4).

The exemption should cover only Enter at the limit. A digit at the limit stays refused, and a non-digit is still refused on its own. The existing unit tests that expect (2, 2, 0, CR) to be refused need to flip to accepted, and I'll add a full-year case with CR. The higher-level test where "2024\r" in field 4 stays on field 4 should now move on to field 5.